Every report in the kardex family prints the same family title in its page header. The contractor summary reports and the savings/surplus report show up under that generic heading, so readers cannot tell them apart. Each of these members should show its own title, still followed by the company name.

Right now addKardexFrame places kKardexReportTitle in the lblReportDate label when the design is built. startKardexFrame then overwrites that caption with kKardexReportTitle, a line break, "شركت" and the company name. Both functions are hard-wired to the family title, so a member has no way to supply its own. I want to give each of them a title parameter that defaults to kKardexReportTitle. That way every existing caller stays as it is, and only the members that need a different heading pass one.

The summary report can then choose its title by member. The contractor totals, the totals with detail, and the savings/surplus pair (MPPay and MPPayDetail) each get their own title, and the rest keep the default. That choice has to go to the constructor's frame call and to frameStart, so the design caption and the run caption agree. A test should check that a contractor member's header reads its own title plus the company, and that other members still read the family title.